When a script holds on to an actor the engine has already removed (for example, one that died and was cleaned up), recycling it still marks it recycled. The pool can then hand that destroyed actor out again as if it were fresh. A removed actor should never be recycled or revived. Asking for a recycled actor should always return a live one.

Today recycleActor returns early only when the actor is null or already recycled. A destroyed actor that a script still references gets marked recycled like any other. It probably also stays in its type's entry in recycledActorsOfType. getRecycledActorOfTypeOnLayer walks that list and takes the first entry with recycled set, so it can pick the dead actor and bring it back into the scene. I'll guard both ends. recycleActor will also return early for a destroyed actor, and the lookup will skip any entry that is destroyed, even if it is marked recycled. Checking both places covers a destroyed actor that was marked recycled before it was destroyed. I'm not pruning the list here. The entry stays, and the lookup just passes over it.

The test should create an actor, let it die, and advance a frame until destroyed is true. Then it should call Script::recycleActor on it and check that recycled stays false. Last, it should call createRecycledActor for the same type and check that the result is a different actor and not destroyed.